When a pack's new layout fits entirely below the existing tails, the storage code still either moves the tails down or appends fresh tails past the current end. The file keeps growing, or it shrinks for very little gain and gives up space the next commit could reuse. Such packs should update in place when that is possible, and shrink only when shrinking frees a meaningful share of the file.

Today, once the loop has decided whether to shrink, the non-shrink path sets t to AlignUp(max(base + plan.limit, state.end), 16) and writes new tails at t. That grows the file even when plan.limit already fits below old_tails. The shrink path moves the tails down whenever it can. I want a third option. When base + plan.limit is at or below old_tails and commit_tail is 8-aligned, I leave the tails where they are. I write the plan's blocks, sync, and then overwrite only the commit tail with the tail bytes after the first 8. Those bytes are built by Tails for the old offset, and the 8-aligned condition is meant to keep that overwrite inside one sector. I set uncertain around the window so that a failure leaves the state flagged.

I also turn shrink off when it would free less than max(4096, (end - base)/16) bytes. Small shrinks aren't worth losing reusable space. When the file is much larger than the live data, more than 2*live_bytes + kSlackBytes, I fall back to PackInPlace(w, false) instead of leaving that waste in place. Tests should pin down three things: in-place packs keep end and the tail offset unchanged, small shrinks are skipped, and a misaligned commit_tail takes the old path.